The camera class cannot yet run acquisition: live preview, triggered grabbing and recording to a video file have no frame or recording threads behind them. These need to be added so frames actually arrive. The shared state must stay consistent while the application thread and the workers touch it concurrently.

Today CQuorel keeps some acquisition state as plain members. The header comments call the recording and frame threads things that are built later, with acquisition. imageValid_ is an ordinary int32_t that Close() sets to 0 directly, and callbackWindow_ is a plain HWND. That is fine while there is only one thread. Once a preview or trigger worker and a recording worker run, though, these values are written on one side and polled on the other. So the flags become atomics, with imageValid_ cleared through store(0), and callbackWindow_ becomes an atomic HWND. The destination buffer, its size and the bottom-up flag stay plain and are guarded by frameLock_, because they only change together with the image conversion.

In this file I include the sensor pipeline device and AVI writer headers. The constructor creates the AviWriter next to the device table and configuration list, so recording never has to check for a missing writer. Close() still drops the preview window, stops the preview, clears the image flag, releases the capture handle and clears the window class name. StopPreview probably has to join the frame thread before that handle goes away, and that still needs a look.

Tests that use no device need to change too. A failed initialisation never stores the notification window. Recorded codes therefore post nothing to it, and posted-only codes land in the calling thread's queue. Each fixture should drain that queue first.